The test helpers carry small one-line wrappers that add indirection without much meaning. Examples are a helper that only copies strings into a line list and a shortcut for an out-of-memory failing sink. Tests should state these operations directly, so the shared testing support stays small and easier to read.

Today the Lists constructor in this test fills its four line lists (items, titles, existing, rebuild) through testing::AssignLines. That helper's whole body is a call to list.Assign with a copy built from the vector's begin and end iterators. It hides nothing worth hiding, so I'm dropping it from the shared testing header. Here I'm calling Assign on each list directly with the same iterator-range copy and removing the using-declaration. The rebuild argument still defaults to empty, and an empty range should assign an empty list just as before.

The same cleanup covers FailingSink::OutOfMemoryAt, whose only job is to forward to FailingAt with the out-of-memory flag set. Its caller can spell that out. Other users of AssignLines or OutOfMemoryAt probably exist, and I still need to grep for them, or the build breaks. No new test is needed. The existing cases should pass unchanged, which shows the lists are populated exactly as before.